Several test harnesses each carry their own copy of the "run a program as a fresh process would start it" sequence. That sequence resets the library state, builds the machine, resets the board routines, board state and KVX device inside the machine's scope, runs, and resets again. The SOAK_SECONDS reading is copied the same way. The copies can drift apart whenever one of them changes. There should be one shared definition of each that every harness uses, with unchanged behaviour.

In this demos harness, DemoMachine's run copies the config, applies the script if there is one, and then spells out the whole fresh-process sequence: orvane::resetState, construct a pc::Machine, and inside a Machine::Scope call vrek::UseLibraryBoardRoutines, vrek::ResetBoardState and orvane::kvx::resetDevice. It then calls the optional before hook, runs main, calls the optional after hook and resets the state again. The same block sits almost word for word in the view and dravik harnesses. soak_seconds is copied in the zephrin and tolvar soaks with the same rule: use the environment value if it is at least 10, otherwise 60. I am moving the run sequence into orvane::testing::run_fresh in orvane/fresh_run.h, which takes the config, main, args and both hooks. Soak length moves to suite_testing::soak_seconds in testing/soak.h. Here run keeps applying the script to its local copy and passes that copy on. soak_seconds stays available under demos::testing through a using-declaration, so callers such as the tolvar soak can name demos::testing::soak_seconds.

A test should check that run_fresh keeps the exact order: reset before the machine is built, board and device reset inside the scope, before after setup, after after the run, and a final reset. Hook-less callers like ViewMachine must behave as before. Soak tests should still get 60 when SOAK_SECONDS is unset, non-numeric or below 10.